Applying an effect has two faults. An effect number with no routine still sends the picture through the working conversion, so 16-bit pictures (RGBA64, Grayscale16) come back altered. And when a picture wraps a caller's own buffer, the result never reaches that buffer. Unknown numbers should leave the picture untouched, and results should land in the caller's pixels.

Today `ApplyEffect` starts with `done = true`. When the number is out of range or its table entry has no routine, `done` stays true. The code then assigns `backToFormatOf(work, *kept)` to `*kept` as long as the cache key is unchanged. A deep picture therefore makes a round trip through the 32-bit working copy and loses precision even though nothing ran. That assignment also replaces the `QImage` object outright. When `kept` was built over a caller's buffer, the new pixels end up in fresh storage and the caller's memory keeps the old values. I'll flip the flag to mean "a routine actually ran" and start it false. If nothing ran, or the owner swapped or changed the picture during the yields, I return without touching it.

When the formats differ I still convert back. When they match, I copy row by row into `kept->scanLine(y)`, using width × 4 bytes per row, so the writes go into the existing storage. Before that I drop `source`. It probably still shares data with `kept`, and while it does, `scanLine` would detach `kept` into a copy instead of writing in place. I'll add `<cstring>` for `memcpy`.

The tests need to pin down two things. First, the caller's buffer holds the negated pixel after the run. Second, RGBA64 and Grayscale16 pictures compare equal to a copy taken beforehand, for effects 0, 14, 31, 32 and -1.